Compaction only moves a leaving buffer into the frame just before its own. Live data shifts back one frame per collection and stays spread out, so later frames rarely empty and cannot be freed. Survivors should pack into the earliest frames with room, so the trailing frames empty and get released.

Today, compact_frames walks the frame list. After each frame it keeps, it sets out.spill to that frame if room(f) exceeds frames::min_room, and otherwise to nullptr. So buffers leaving frame i+1 can only land in frame i. If frame i is nearly full, they go nowhere, even when a much earlier frame has space. Live data crawls back a single frame per pass and scatters across the heap. Frames that could be emptied keep a few survivors.

Instead, I keep a cursor, spill_from, that only moves forward. When there is no spill target, I advance it past frames at or below min_room, up to the current index, and take the first frame with room. I leave out.spill alone while it is set. It probably gets cleared once that frame fills, which I still need to check in the outside code. The cursor can stop on frame i itself, which is fine because i has already been compacted. Freed frames are removed at index i, so the earlier indices do not shift. move_all keeps going to fresh frames. frame_for also changes so it skips nearly full frames when allocating. A test should scatter survivors over many frames, collect, and check that they end up in the leading frames and that the trailing frames are freed.